The keyed-file index code still uses terse uppercase and abbreviated names: the index struct is ISAMIX, and the slot fields are recno, keyidx and nkey. Anyone reading the reader, writer, sorter or index builder has to decode these to follow the logic. The wanted outcome is descriptive names throughout the keyed-file code, the reading routine included. The names should say what each thing holds: record numbers, the key order, the key count. Behaviour must stay exactly as it is. That includes which of two equal keys a search finds, because files depend on it.

The keyed-file reader looks up records through the slot's index. readKeyedRecord maps a place in key order to a key number through keyidx and then to a record number through recno. deletedAt checks the key at that place against kDeletedKey. ISAMRD has two modes. Given the blank key, it steps forward from slot.place, skipping deleted entries, and stops at nkey. Otherwise it scans from place 1 for the first undeleted key whose first n characters match, and on a miss it leaves place at nkey and returns 1. None of that logic needs to change. The only problem is that nkey, keyidx and recno are opaque, and the header comments have to explain them.

I am renaming the IsamSlot fields in the header to recordNumbers, keyOrder and keyCount, and the ISAMIX struct to KeyIndex. Every user has to follow in the same step or the build breaks: STARTISAM and findSlot, findKey, ISAMWR and ISAMDL, and KEYSRT's parameter names and its header comment. I am keeping the public entry points ISAMRD, ISAMWR, ISAMDL, STARTISAM and KEYSRT under their current names, since callers elsewhere use them. Adding accessor methods to IsamSlot would also work, but it adds indirection for no gain. A plain rename keeps the code easy to compare against what it did before.

The result is purely mechanical, so while I am in the reader I will fold deletedAt onto one line. The off-by-one indexing must survive intact: places and key numbers are counted from 1, and the vectors from 0. The tests I would lean on are the existing keyed-file ones. Sequential reads should skip deleted records and return 1 at the end. A prefix match should find the same record as before when keys are equal. Writing a new key should insert it in order, so a later blank-key walk sees it in sorted position.